The generic preview card takes its file kind description from a string fixed when the preview is loaded, so the loaded content does not carry the type itself. The description should be worked out when the card is shown. The folder item count should also use the plural-aware form.

Right now every branch of PreviewLoader::load turns a MIME name into a human description through QMimeType's comment() and stores that string in kindText. This covers a failed lstat, directories, special files, and the name-based match with its application/octet-stream fallback. NativeFilePreview::apply then just shows it. The description is display text, but it gets fixed at load time, and the raw type is thrown away. I'd rather the content carry the MIME name and the card resolve the description when it applies the content. So I'll give PreviewLoader a small static helper that maps a MIME name to its comment, and call it from apply. Keeping both fields would duplicate state, so I'm not doing that.

PreviewContent needs its field changed to hold the MIME name. Any other reader of kindText still needs a look. While I'm in apply, I'll switch the folder note from Lf to Lfn, which is probably the plural-aware formatter, so counts read correctly for any number of items. Tests should pin down a few cases: inode/directory for a folder, application/octet-stream for a path that does not exist, and the matched MIME name for a regular file. The card text should equal that type's comment.